The optimisation agent's native modules each carry their own copies of generic Python plumbing. A shared header defines its own `with`-block runner, and each module redeclares the same module-lookup helpers. Raw C-API calls with hand-written error checks appear for comparisons, membership tests, list copies and calls with args and kwargs. This duplicates the shared core helpers and is easy to get wrong. The pilot modules should use the common core facilities, so that exception and refcount handling lives in one place. Behaviour should not change: the same exceptions, the same `__exit__` semantics and the same logging.

The pilot header currently defines `with_context`. It calls `__enter__`, runs a void body, converts `py::builtin_exception` into a Python error, hands the exception triple to `__exit__`, and returns false when the exit suppresses the error. Next to it, `eq` wraps `PyObject_RichCompareBool` with a manual `< 0` check. The modules each declare `module()` and `bound()` over `VK_MODULE`. They also do raw `PyObject_RichCompareBool(..., Py_NE)`, `PySequence_Contains`, `PySequence_List` and `PyObject_Call` with manual decref. These are all patterns the core layer probably already covers.

I'll delete the header's `with_context` and switch the callers in stochastic_sweep and quick_pick to `vk::with_context`. Its body takes the entered value as a `py::object` and returns an object, so each lambda gains that parameter and a `return py::none();`. No caller uses the suppression result, so losing the bool is fine. I still need to confirm that the core version also translates builtin C++ exceptions and passes the triple to `__exit__` the same way. `eq` becomes `py::object::equal`, which throws `error_already_set` on failure, just as before. The device check uses `not_equal` on the attribute. Membership uses `vk::contains`, the copy uses `vk::to_list`, and `add_data` uses `vk::call`. The per-module helpers collapse into `VK_MODULE_GLOBALS(kModule)`, which presumably provides the same `module()` and `bound()` that the bodies still call. `raise_object` keeps the one raw `PyErr_SetObject`, because pybind11 has nothing equivalent, and I'll note that in a comment.

Tests should pin down several behaviours. A raising `__eq__` on the device must still propagate. A task metric whose `__eq__` raises must propagate from `set_target_metrics`. A context manager must see the real exception, and when it suppresses, execution continues. `add_data` must forward kwargs unchanged. The shallow copy must not alias the caller's list.